The supersaw carrier costs too much CPU. Every sounding note runs five detuned band-limited saws, one oscillator after another and one sample at a time, so a four-note chord means twenty scalar oscillators per sample. Please make the supersaw render noticeably faster, and use wider vector units when the processor has them. The output must not change at all: existing presets and any reference renders rely on the current sound. Phases must also carry over between blocks exactly as they do now. The other carrier sources should stay as they are.

Today CarrierBank::render loops over notes and switches on the source. For supersaw it first works out one detune distance d from detuneCents, clamped below by supersawMinDetuneCents and scaled by supersawDetuneScale. It then builds five clamped increments per note from the base dt and the exp2 of each offset. For every sample it sums 2p − 1 − polyBlep(p, dt) over the five phases, advancing each one, and adds supersawLevel·a·sum to out. That is all scalar work with a branchy polyBlep inside the innermost loop, so the compiler can vectorise almost none of it. The supersaw is the only source that runs five oscillators per note, and that is where the time goes.

The shape of the problem suits SIMD well: carrierMaxNotes × carrierOscillatorsPerNote independent phases doing identical arithmetic. My plan is to flatten all of them into lanes of eight using GCC vector extensions (vector_size 32), pad up to a whole number of lane groups, and compute polyBlep and the phase advance for every lane at once. The branches become lane selects. The rising branch applies where t < dt, the falling branch where t > 1 − dt, and 0 otherwise, which keeps polyBlep's branch order. The wrap is a select on advanced >= one. I considered vectorising the per-note inner loop over five saws, but five fits badly into any vector width. Going across notes gives full lanes.

Matching the old output bit for bit is the hard constraint. I compute each term with the same operations in the same order as the scalar code. Then I sum the terms per note in oscillator order into a float starting at 0, and multiply by a level equal to supersawLevel·amps[i]. The old code computed supersawLevel * a * sum, which groups as (supersawLevel·a)·sum, so precomputing that product rounds the same way. One point I still need to check is polyBlep's exact formula against the expression I write for the vector version: 2x − x² − 1 on the rising side and x² + 2x + 1 on the falling side. I also need to check whether the old code divided by dt at all. The offset ratios are hoisted out of the per-note loop, but the product base*ratio is still formed per oscillator, so it does not change. To keep the compiler from contracting these into fused multiply-adds, which would change rounding, I have to check the build flags for -ffp-contract. Multiversioning with target_clones("avx2","default") lets AVX2 machines take eight lanes per instruction, with no FMA in either build.

Silent notes and padding lanes need care. A lane whose increment is 0 would divide by zero in the blep. Because of the select its result is discarded, and t < 0 and t > 1 are both false for a phase in [0,1). Padding starts at phase 0, though, and 0 < 0 is false while 0 > 1 − 0 is false too, so those lanes yield −1 terms that are never summed. Notes that are not sounding are skipped when summing, and their phases do not move because the increment is 0. That matches the old behaviour of skipping them, which I should confirm in the note loop's silence check against silentAmplitude. Division by zero produces inf or NaN only in lanes whose increment is 0. That is harmless unless FP traps are enabled.

Phases go into an aligned scratch array, into vector registers via memcpy, and are written back to phases[i][j] at the end. That preserves continuity across blocks. The supersaw branch sits ahead of the per-note switch, next to the noise early return, and its old case label goes away. Any header declaring render needs no change, but the target_clones attribute needs a GCC/Clang toolchain and ifunc support. That portability question still needs a look.

A test should render the supersaw for several blocks with every count from 0 to carrierMaxNotes. It should include mixed silent amplitudes, detune at and below the minimum, and frequencies near Nyquist where dt clamps to maxPhaseIncrement. The test compares the output sample by sample, exactly, against a scalar reference, and the resulting phases as well. Running it under both clones, for example by forcing the default path, would pin down that the two agree.